When a run is interrupted by a signal, the files it is still writing should be removed. Today a signal can land on a growth or writer thread instead of the main thread, and then the cleanup cannot be relied on. Every signal should reach the main thread. Separately, a failure to start a writer thread should end the run the same way as running out of memory, not as a distinct refusal by the system.

Right now RadiusMaker calls GrowPoints with GrowthThreads() and lets those threads start with whatever signal mask the caller has. WriteSurface emplaces writer threads the same way. A new thread inherits the creating thread's mask, so any of them can be picked to take a signal. The handlers that remove unfinished files are meant to run on the main thread only, so a signal delivered to a worker defeats that. My fix is to hold signals back while the growth runs and while each writer thread is created, using a scoped guard. The new thread starts with them blocked and keeps them blocked for its whole life. The main thread gets its normal mask back as soon as the guard ends, so it never runs a handler while it is blocking signals itself. The guard needs a pending-files header that provides SignalsHeldBack. Its save-and-restore behaviour with pthread_sigmask, or whatever it uses, still needs a look.

Blocking signals for the whole process and polling for them would be a much bigger change. Keeping the guard scoped around the growth and around each writer thread's creation is smaller and keeps the handler design as it is.

The catch around emplace_back currently matches only std::system_error and returns a message with EXIT_SYSTEM_REFUSED. Now the guard's constructor sits inside the try as well, so I catch everything. A thread that cannot start is most likely short of memory for its stack. I still Stop the rows and join the writers, then throw std::bad_alloc so the usual out-of-memory path decides the exit status. That swaps <system_error> for <new>.

A test should send a signal during growth and during writing, and check that the partial files are gone.